The parameter boxes in the GUI give no hint of what they mean. A user looking at the spectral width field can't tell its unit, which values it accepts, or what name to use for it on the command line or in Python. That information already exists in the CLI's controls listing, and each bound box should show the same facts when hovered.

Right now ControlBinder::bind takes a model::ControlId and a widget. It parses the id's name into the binding, stores the handler, shows the current value, and connects edits. Nothing puts any description on the widget, so hovering a box shows nothing unless the widget's tooltip was set somewhere else. The readable metadata the CLI prints (caption, unit, accepted values, name) probably comes from workbench::readableControls(), so I want to draw from that table rather than write tooltip text by hand in the UI. That keeps the GUI and "velmora-cli controls" in agreement.

In bind I can scan readableControls() for an entry whose id matches on both index and array. From it I build "caption (unit): accepted", leaving out the parenthesised part when the unit is empty, and put the command-line/Python name on a second line. The strings are string_views, so I convert them with QString::fromUtf8 and an explicit size. If the widget already has a tooltip, I leave it alone so hand-written text isn't overwritten. A control with no readable entry simply gets no tooltip. Because the name goes last, a test can check that the spectral width box's tooltip contains "(Hz)", contains "positive", and ends with "sw".